The benchmark judges the download pipeline against its 85% goal using the best single round's share of min(SHA-256, write). On a shared or virtual machine one round's write figure can be unusually low, for example because it met cold memory. That makes the ceiling low and inflates that round's share, so the "met" verdict can rest on a single fluke. The goal should be judged on a typical round, so the verdict reflects how the pipeline usually performs. The header comment should also say which figure is held against the goal.

Right now each round measures its own SHA-256 and write ceilings and then runs the pipeline. The share is round_pipeline divided by the smaller of round_sha and round_write, and the loop keeps only the largest of those shares in best_share. The final line prints best_share and says the goal is "met" if it is at least kGoal, which is 0.85. The separate line computed from the best figures across rounds (pipeline over min(sha, write)) stays as it is.

The trouble is that taking the maximum rewards the luckiest round. The file's own comment says the write figure moves a lot on shared machines, because freed memory may have gone back to the host and faults on first touch. A round whose write ceiling happened to be depressed gives its pipeline a flattering share, and the maximum picks exactly that outlier. I could average the shares, but one badly skewed round still pulls an average. The minimum would go too far the other way and punish one noisy round. The median resists outliers in both directions and says what a typical round achieves, so I'll use it.

I'll replace best_share with a vector of per-round shares, push each round's share where the maximum used to be taken, and after the loop sort the vector and take the element at index size/2. For an even count that is the upper of the two middle values rather than their mean. That is a slight lean upward, but it stays a real observed round and is simple. Sorting needs the algorithm header. The vector can only be empty if no round ran, and the median is read inside the same block that prints the best-figures ratio, which probably only runs when there are results. I should check that repeat is always at least 1 there, because indexing an empty vector would be undefined. A brief comment at that point should explain why the middle round is used, and the header comment should name the median as the figure held against the goal.

To test this, I'd feed known shares such as one high outlier among lower values and confirm the printed median and verdict come from the middle value, not the outlier. I'd also check odd and even round counts and that a single round still works.